When saving an edit session on a file geodatabase fails partway, callers cannot tell whether the save was rolled back or actually went through. A table that another program changed during the session is also not reported. The save should be either undone whole or reported as saved and finished on the next open, with the workspace left read-only. Tests need a way to force these failures.

The header comment on the edit methods says a save that meets a lock returns Locked and leaves the session open. A save that fails for another reason, such as a full disk or a folder that turned read-only, says so in its message. The comment says nothing about a save that breaks after it has started putting copies in place. The staging layer's comment says such a save is completed on the next open, but the public API does not expose that. I am documenting the new outcome. A failed put is either undone whole, and the caller gets an ordinary error, or, where it cannot be undone, it is saved and returns SavedPending. In that case the session has ended, the workspace is read-only, and the next open finishes the job. A table changed by another program during the session joins the list of reasons a save can fail.

Failures on disk are hard to produce on demand, so I am adding a fault hook next to the existing step hook. It is asked before the "stage", "put" and "restore" steps with the file name, and a nonzero result becomes the step's errno. Tests should cover several cases: a put that fails once and rolls back, a put that keeps failing while restore also fails and so yields SavedPending, and a stage failure that leaves every handle on the original file. Callers such as the import then need to treat SavedPending as saved and stop, not discard.